The status line of the terminal UI always says "simulated" after the node's name and program id, even when the host is driving a real node over a LON link. An operator watching a real node can't see which link is in use or the node's address. Worse, when the node stops answering, nothing on screen says so. The status line should name the link and, when known, the node's address. A link failure should appear on that line in a highlighted style, including while a busy operation is running, and disappear once the link recovers.

Today RenderStatus builds the left part of the status line from a leading blank, the window title and a separator. It then adds either the busy text, or the node name, the program id and the fixed word "simulated" taken from kSimulated. The right side shows the host's own problem or notice, in place of the keys, and the description gives way to it on a narrow screen via leftRoom. The cause is simple: the link is hard-coded, so a node reached over a network gets the same description as the simulator.

I want the description to come from the status info. The parts are the node name, the program id, then the address only when it is not empty, then the link name. This drops kSimulated. For a simulated node, the caller probably fills link with "simulated" and leaves address empty, so the existing golden text " QMA7 │ AHU1 │ 90 51 4D 41 37 5F 31 6A │ simulated" should still come out; that needs checking where StatusInfo is built. A link problem is not the same thing as the host's m_problem. It belongs to the link, and it changes while the screen sits idle. So I read it through the callable m_status.problem on every render, guarding against an empty callable.

The problem text goes right after the link, behind one more separator, and I draw it over again in Style::Title so it stands out. I remember its column, problemAt, before appending it. I keep the lead (the blank, the title and a separator) separately, because the busy branch replaces the description with the busy text but should still keep a failing link in view, with its own problemAt after the busy text. In the normal branch the highlight must respect leftRoom, so its width is clamped to leftRoom minus problemAt and never below zero. That way a host notice on the right still wins on a narrow screen. When there is no problem, the Text call writes nothing.

A test should build a status with link "LON/IP", address "51/35/12" and a problem callable over a local string. It should check the plain line at width 100, then set the problem and find "LON/IP │ no answer from 51/35/12" with a cell inside it in Style::Title. Finally it should clear the problem and confirm the text is gone after the next render.